The effect dialogs (frequency extractor, convolve, EQ matcher, vocoder, ring modulate, phase vocoder and others) can only turn their controls into run parameters by actually running. Other code, such as tests, presets or previews, needs to see the exact run the controls describe, including the same refusals, without starting processing.

Today FreqExtractorDialog::run() builds a FreqExtractorParams from runOptions() and values_ (the DoInPhase flag, OExclude, ISmear, OSmear and the rest), then makes a Progress and calls runFreqExtractor. Params and execution are tied together, so nothing can ask "what would PROCESS start?" without running it. I will split the assembly into a public const currentParams() that returns the params, and have run() call it and then proceed. I prefer this to copying the field mapping into a separate inspector, because any copy would drift from the real run. In PhaseVocoderDialog the refusal from takeSpectralChoice lives inside this assembly, so the header comment says currentParams throws BaseError where PROCESS would refuse.

The same split goes into every dialog header that declares one, along with includes for each effect's Run header so its Params type is visible. The method must be const, so the calls it makes (values_ reads, runOptions, pathOf) probably need to be const too; I should check that. A test should confirm that currentParams reflects the control values, for example the inverted-profile checkbox mapping to OExclude and the smear reals converting to float, and that it matches what run() passes on.